The print command in the main window does nothing today, so pictures cannot be printed. After a batch delete run the view lands on the parent of the source folder instead of that folder. Pictures changed in the detail window also have no way back into the main window's slot. All three should work so the print and detail windows are usable.

R1Click is an empty stub, like S2Click, B2Click, B3Click, Edit6Change and PreparePrintPicture. I will make R1Click open Form7 through OpenFromMainWindow. It passes Viewer.FilterIndex and a freshly incremented Viewer.PrintRequestSerial, so the print window can probably tell a new request from a stale one. PreparePrintPicture and a new RunPrintJob get their real bodies in the print commands file, so the empty stubs here have to go, or the build ends up with duplicate definitions. The other stubs go as well. I still need to check where S2Click, B2Click, B3Click and Edit6Change are defined now, since the header still declares them. The application entry point also has to install a SystemPrinter before Form1 shows and clear it after the forms are destroyed.

Unless the run handled no file, NavigateToBatchFolder shows FolderOf of the absolute target path. That is right for a file, but after a delete run the target is the source folder, written with a trailing "/". Trimming the last component then lands one level too high. I will keep FolderOf for ordinary paths and show the path itself when it ends with '/'. A test should check both forms.

For the detail window, PutChangedPicture wraps the Bitmap with Picture::FromBitmap and hands it to SetSlotFullPicture. The refit probably follows through Edit1_Change instead of an explicit FitSlotImage call.